Function definitions in the checking and storage code do not match the rest of the code's style. Their opening brace sits on a line of its own, while control blocks in the same files keep it on the same line. Some long calls, such as the cost-sum query in the subcomponent check, are wrapped by hand in ways the project's formatter would not produce. The source should be brought into one consistent layout across these files, so that later reviews show only real changes and not whitespace noise. Behaviour, SQL text and results must stay exactly the same.

The code here behaves correctly. MenorOuIgual compares with a tolerance scaled by the larger magnitude. SomaSubcomponentes sums quantity times unit value for the imported components linked as subcomponents of a national one. VerificaCustoSubcomponentes and VerificaCustoNacional compare the national unit cost against that sum. The only problem is layout. Every function definition opens its brace on a new line, while the `if` and `switch` blocks in the same files attach theirs. The `banco.escalar` call in SomaSubcomponentes is broken after the opening parenthesis, in a shape the formatter rewraps differently.

I want the whole set of files to go through the project's formatter in one pass rather than fixing brace positions by hand. A mechanical pass keeps every file consistent. It also means the next person who runs the formatter gets no stray changes. The same treatment applies to the neighbouring files. These include the store helpers with DescreveNacional, ColunasNF and LeVinculos, the cost calculations in CalculaCustoNacionais and CalculaValorII, and the pendency checks such as adiciona and conferirTamanhos. Where a signature runs past the column limit, as in adiciona, the formatter splits the parameter list, and I accept that.

The risk in a pure reformat is touching something meaningful without noticing. The SQL in SomaSubcomponentes is built from adjacent string literals. Re-indenting those literals must not change their contents, including the leading spaces inside each piece after the first that keep the clauses apart. The bound-parameter list passed to `escalar` must stay the same four values in the same order. That includes the `std::max(nrSqNacional, 0)` clamp and the default `excetoImportado`. The comment above MenorOuIgual and the anonymous namespace stay as they are.

No new test is needed for behaviour, because none changes. The existing checks on subcomponent costs and national cost totals should pass untouched, and that is the real guard. Beyond that, I want the build to compile cleanly. Running the formatter in check mode over these files afterwards should report nothing left to change, which confirms the layout is now stable.